When an interaction file named on the command line is a device without end, such as /dev/zero, Ostrel now reads it until the line-length bound trips. It then reports a misleading "line is longer than" error that points at a pair of a term and its beta. Such a path should be refused before any reading, with a message saying it is not a regular file and naming its kind. Input files must be regular files. The preferences reader should behave the same way.

At present /dev/zero is caught only as a side effect. Reading it yields an endless line with no break, and the line-length bound (OstrelModel::MaxInteractionLineLength) ends the load with the generic long-line message. That message says nothing about the real cause, and a device that did emit line breaks would probably slip through to the line-count bound or hang. The better fix is to check the file's type before opening it for reading. A non-regular path is refused with "<path> is not a regular file (it is a character device): input files must be regular files.". The long-line bound then only guards ordinary files.

The check probably sits in a shared input-file helper, so both the interaction loader and the preferences reader change together. The preferences test still needs a real long-line case, so it gains a plain file of MaxLineLength + 1 characters. In this test, the /dev/zero expectation becomes the new message. The comment now lists the device as its own refusal, and the long-file, unreadable-file and too-many-lines cases stay as they are.